Today the game's rules live on the game screen class itself: every game procedure (counters, gauges, enemies, vials, the level's end) is a member of the Qt window and reaches the program's services and result screen through the global program. That makes it impossible to run a level without a window, for instance to check a level or play back a recording headless. The field, its state and its procedures should be runnable on their own, with the window only showing it and feeding it input.

Right now `frmsaut` is both the `tk::Screen` and the game. `counters`, `chars`, `pg` and `showResult` are its members. `showResult` sets `over_`, then calls `zelk_.showResult` on the program object, then stops `Timer1` and `Timer2`. Other procedures, such as `placeUnderCloud`, `evie` and `dropVial`, reach the rng and sounds through `program().services()`. `Form_Deactivate` also sits in this file. It checks `program().isLoaded(*this)` and sends Escape through `deliverKeyPress`. Because of all this, none of the rules can run without the application and a loaded window.

I'm moving the procedures onto a headless `Playfield` class, and `frmsaut` inherits it alongside `tk::Screen`. I choose this over keeping the procedures on the screen and stubbing `program()`. With inheritance the procedure bodies stay untouched apart from the class name and the calls that went to the program. Services come in through a `services_` member instead of the global. The options the window read from the program become virtual accessors that the window overrides. The end of a level now calls a `levelOver` hook instead of the program's result screen, so the window can route it to `zelk_.showResult` while a headless run just records it. I still need to confirm where `levelOver` is declared and that `frmsaut` implements it.

`Form_Deactivate` is about the window losing focus and needs `program()`, so it moves out of this file into the screen's own sources, keeping the same guards. `over_` must still be set before the result is reported, because a box shown by the window takes the focus and triggers the deactivate path. Tests should pin down the following. A headless field ends a level exactly once when all greens are invisible or energy drops to zero. Both timers stop afterwards. A charge left unused drops `puiss` when `delai` reaches zero.